kinflow-export and kinflow-plot each read their options in their own hand-written way, and it shows. kinflow-export writes its messages to standard error, but kinflow writes them to standard output. `--months` refuses `2000-12..2001-01` even though a month is written as YYYYMM or YYYY-MM everywhere else. Refusals are worded differently for each option. The tools should handle options the same way: months in either form, and a refusal that names the option and points to `--help`. kinflow-export should speak on standard output like kinflow. kinflow-plot should keep its messages on standard error, because its standard output can be a hydrograph CSV. The end-to-end tests must hold the tools to this.

Today the end-to-end tests read every message from standard error. The `run` helper captures both streams into an `Outcome` with `out` and `err`, and nearly every refusal test compares `r.err` with an exact line, and some check that `r.out` is empty. That only holds while both programs report on standard error. Once kinflow-export's `fail` goes through `sayLine`, as kinflow's messages do, its lines land on standard output. kinflow-plot has to stay on standard error, because `hydrograph` can print a CSV on standard output and a message mixed into it would spoil the data.

So the tests need one way to say "the messages" that means the right stream for each program. I'll add a `said` field to `Outcome`. `run` fills it from `err` when the command mentions kinflow-plot and from `out` otherwise. That is a rough rule: it keys on the command text, and a command that somehow named both programs would fall to plot. Every command these tests run invokes one program, so it is good enough. It also keeps each assertion a single comparison, not a branch on the program at every call site. Most assertions then switch from `err` to `said`. The failure context can stay `<< r.err`, though for export the useful text is now on standard output, so I'll use `said` in the new check I write.

The old "stdout is empty" checks need a different form, because for export the message is itself on standard output. I'll write them as `out + err == said`. That says the program used only its own stream, whichever it is, and left the other empty. It works for both programs without knowing which one ran. In the quiet NetCDF export I'll check `out + said` is empty. For export both parts are the standard output, so this pins down that a successful export prints nothing there.

The shared option reader also changes wording and meaning, and the expectations must follow it exactly. `--geotiff 200113` now answers "Option --geotiff needs a month YYYYMM or YYYY-MM (see --help)". `--observed-units cfs` now answers "Option --observed-units needs m3/s or ft3/s (see --help)". The `--months` refusal becomes "Option --months needs FROM..TO, two months YYYYMM (or YYYY-MM), the first not after the second (see --help)". `2000-12..2001-01` is now valid, so it leaves the list of bad ranges. In its place I'll add `2000-12..20011`, a dashed month beside a five-digit one, and the empty string. Both must still be refused by the same line. Because of the empty range I'll quote the argument in the shell command, or the shell would drop it and `--months` would be left without a value.

The dashed form needs a positive test as well as the refusals. `--months 2000-12..2000-12 --output dec2.nc` must succeed. Its file should be the same size as `dec.nc`, which the plain `200012..200012` export just wrote. That shows the two spellings select the same month. I'll compare sizes rather than bytes, since a NetCDF file may carry details that differ between two writes.

The other tests only switch streams, and their message text stays the same. That covers the disk-full, file-size-limit and memory refusals, the different-runs line, the missing run records and the work-directory refusals, of which the disk-full and file-size-limit ones keep their one-line counts. The kinflow-plot lines, such as "map written to" and the gauge warnings, are read from `said`, which for plot is still standard error. So these tests fail only if a line moves to the wrong stream.